On displays set above 96 dpi, the installer's window comes out wrong. The window and its gadget boxes keep their 96-dpi pixel sizes, but the gadget text does not stay at that size, so labels and the status line get cut off. Everything the application places should instead follow the display's scale. That means the window's client size and position, each gadget's box, and the text font. Each gadget's text should then keep about the same share of its box that it has at 96 dpi. This matters because the installer should read correctly on scaled displays, including under Wine.

Today the runtime hands the caller's numbers straight to the platform. PlaceWindow builds its frame rectangle from the raw width and height. CreateGadget passes x, y, width and height to CreateWindowExA unchanged. New gadgets get the stock DEFAULT_GUI_FONT as it comes. Under Wine every program is treated as DPI-aware and nothing is stretched, and the stock font is already made for the display, growing in height from -11 through -17 to -22 as the dpi rises. So the text grows while the boxes stay at 96-dpi pixels, and that is where the cut-off text comes from. On Windows the stock font stays at its 96-dpi size instead, so the two platforms fail in opposite ways.

I will treat every position and size the application passes as 96-dpi units. The display's dpi gets read once in InitWindowLibrary through a DISPLAY device context. The scaling then happens only where numbers cross into the platform: the window position and client size in PlaceWindow, and the gadget boxes in CreateGadget. Scaling inside each caller would spread the concern everywhere. Relying on the system to stretch the window fails because Wine never stretches, and the program declares itself DPI-aware anyway.

The default font needs care because the two platforms differ. I will make a scaled copy of the stock font only when two things hold: the display really differs from 96 dpi, and the stock font is still smaller than 8 points at the display's dpi. That covers Windows and leaves Wine's already-scaled font alone, so it is never scaled twice. At 96 dpi the stock object itself is kept. The copy lives as long as the process, as the stock object does.

There are several edge cases. IGNORE_COORDINATE must pass through unscaled. KeepClientSize already receives measured pixels, so its comment should say so rather than imply design units. Rounding goes through MulDiv. The header comments for CreateNumberedWindow should state that its numbers are 96-dpi units. Before the dpi is read, DisplayDpi should answer 96.

For the test, the runtime reads the dpi only at process start, so one process cannot try other scales. Instead the test measures each text-bearing gadget of the installer window at 96 dpi. That is every gadget except the progress bar, with the status text put in gadget 8 in bold Verdana as font 1. For each gadget it records text extent in the gadget's own font divided by box width. It asserts it really runs at 96 first. Then, under a DisplayDpiSetting for 144 and for 192, it respawns itself filtered to the same test, passing the dpi and the shares in an environment variable. The child checks that the requested dpi actually reached it, and that each share lies between 0.85 and 1.05 of the 96-dpi one. The upper bound means text that fits whole at 96 is not cut at the higher dpi. The lower bound means the font really grows along with the box. The parent clears the variable afterwards.

An end-to-end test belongs alongside it. At 144 and 192 dpi it should check that the driven installer's client area is 390 by 170 scaled, and that each of the eight gadget boxes matches its designed numbers scaled, within one pixel. The shared DisplayDpiSetting helper serves both tests.